The Select button stays greyed out after the 4Color page has been shown on the BAL channel, which has no classes to pick. It remains disabled on the next page, for example Transmission or Reflection, until the program restarts, so the operator cannot select a class where one exists. Select should work on every page that offers it, no matter which page came before. It should stay off only where the page, the 4Color channel or an FM screening has no classes.

PageSetup starts every page from a common state by enabling Previewbtn, Capturebtn, Analysebtn and the other buttons, but CalcManbtn is not in that list. The 4Color branch disables it for a channel without classes such as BAL, and nothing turns it back on, so the disabled state carries over to whatever page comes next. The fix belongs in that common part, because that is where the page logic resets state. I will enable CalcManbtn there under the autoOrFixed condition, so automatic or fixed screening gets Select back and FM screening, which has no classes, keeps it off. The 4Color channel check runs later and still switches it off for channels without classes. That ordering matters: enabling it inside the 4Color branch alone would not fix Transmission or Reflection after a visit to 4Color.

The test needs a fixed poisoned starting point for every case. It sets LockScreenRuling to 0, selects BAL (RGBGroup index 4), shows the ColorTab and asserts Select is disabled. Then it sets the case's screening lock and, when given, the 4Color channel, switches to the target page and checks that Select is visible and enabled as expected. The cases are Transmission with automatic screening and Reflection with fixed ruling (both enabled), 4Color on K, index 3 (enabled), 4Color on 4C, index 5 (disabled), and Transmission with FM screening, lock 2 (disabled). I should still confirm that autoOrFixed is really derived from LockScreenRuling as I expect.